In a header line of "label value" pairs, a pair is pushed to a second line whenever it cannot sit at its usual place, even when all the pairs would fit on one line placed one after another. Reports get an extra line for no reason, and in print or PDF the last characters of some values are sometimes cut off. The pairs should stay on one line whenever their combined width allows, packed tightly if needed, and break to another line only when one line truly cannot hold them.

Right now labelledLine walks the pairs once. On the first line each pair goes at the larger of its usual x and the end of the previous pair. As soon as one pair runs past the width, it starts a new line at 0, and every later pair is packed after it. The code never asks whether packing all the pairs from the left would have fit. So a slightly crowded line wraps when it doesn't need to. The next line's y is also taken from the last item: its bottom. If an earlier pair on the line wrapped to more lines than the last one, the next line can overlap it.

I'll split the layout into two steps. First I measure each pair's need: text width plus the 2 mm gap. Then I place the pairs at their usual places, moving a pair right when the one before it needs the room. If that overruns the width, I place all the pairs back to back from 0. Only then do I break lines. A pair that starts after 0 and would overrun begins a new line at the band's content bottom, so it clears every wrapped pair above. I also record a shift so the pairs after it keep their packed spacing relative to it. The first pair on a line is never moved down, because the check requires a left position greater than 0. An over-long pair there still wraps inside the remaining width.

The painting side also needs care. The widths measured here must match what the devices draw, or tight packing will clip text. The painter's handling of over-wide text probably needs a look as well. Tests should pin down three cases. Pairs whose usual places overflow but whose total fits must give one packed line. Pairs whose total exceeds the width must break and keep their order. A tall wrapped pair must not be overlapped by the next line.